On monitors that offer none of the game's six full-screen modes, which is common on modern flat panels that only list their native size, full screen is unusable and the picture cannot fill the screen. The monitor may also refuse a mode switch it claims to support. Windows can now be resized and maximised, but the game ignores the new size and forgets it on the next start. Over the bars beside the picture, the game's own pointer disappears. Full screen should show the game scaled on the desktop, the window size should persist, and the pointer should always be visible.

Today `checkvideo` marks a mode usable only when `GraphicsModeExists` reports exactly that size at depth 32, and `openfull` always asks `Graphics` to switch the monitor to the table's `w` x `h`. `opengraphics` passes flags 0 and copies the requested width and height into `windoww`/`windowh`. That is wrong whenever the system hands back a different size, for example after a user drag or a maximise. `openwindow` opens at `windowbigw` x `windowbigh`, checks `windowfits`, and never looks at what the player did to the window last time.

The root cause is that the game treats the monitor's mode list as the only way to reach full screen. The runtime now has a desktop full screen through `GFX_DESKTOP`: it covers the desktop at its own size and keeps the virtual screen's shape between bars. It also falls back to that on its own when a switch is refused, and `FullscreenDesktop` reports when this happened. So in `checkvideo` I count how many table modes are offered. If none is, I set `desktopmodes` and instead mark a mode usable when it fits within the desktop's width and height. The existing aspect rules still apply after that. `openfull` then asks for the desktop variant whenever `desktopmodes` is set or that particular mode is missing, and opens at the mode's virtual size. I would rather choose this explicitly than rely only on the runtime's silent fallback, because the table's layout sizes (`vw`, `vh`) are what the game draws at anyway. `opengraphics` gains a flags argument, reads `windoww`/`windowh` back from `WindowWidth`/`WindowHeight`, and logs and prints when full screen landed on the desktop, so reports from players show it.

For the window, I restore the saved size in `openwindow` only when it fits the desktop. An unknown desktop size (zero or less) counts as fitting. A stale size from a bigger monitor must not spill off a smaller one. After resizing I maximise again if the window was maximised, and I seed the "seen" width, height and maximised state so the restore itself does not count as a change and trigger a save.

`trackwindow` runs every frame. It refreshes `windoww`/`windowh` and, in a window, compares them against what it saw last. A maximised window records only the flag and keeps its earlier size, so restoring it returns to the size the player chose. A drag produces many intermediate sizes, so instead of writing on each one I start a `windowsettle` countdown of `windowsettleframes` and call `savesettings(0)` when it reaches zero. `keepwindowsize` flushes a pending save, probably at quit; where it and `trackwindow` get called from still needs a look. The new globals need declarations elsewhere. `savesettings` already writes the window file, and `loadsettings` loads it.

For the pointer, `pointeroverbars` uses `ScreenRect` to see whether the mouse is outside the picture. It acts only on transitions. On entering the bars it remembers `PointerShown` and shows the system pointer. On returning it hides the pointer again, but only if it was hidden before and `cursormode` is not 2, because the options' system-pointer choice must stay. This check runs in full screen too, since desktop full screen has bars.

Tests in headless mode should cover several cases. A desktop offering none of the table modes should mark only the modes that fit and open full screen on the desktop. A refused switch via `testmodeswitch(false)` should land on the desktop as well. A saved size larger than the desktop should be ignored, and a saved maximised state should be restored. A series of resizes should give exactly one save after the settle period, and a maximise should keep the earlier size. Moving the pointer into the bars and back should show it, then hide it unless the system pointer option is chosen.